Loading an XML document by a name relative to the executable's folder has no test coverage on this port. It should resolve against the directory holding the running binary and record that full path as the document's source, even when loading fails.

The XMLDoc test today covers loading by explicit path, files in different declared encodings, and malformed input. Nothing checks the path that `Load` builds when its second argument asks for the name to be taken relative to the executable. That resolution probably depends on a platform-specific way of finding the running binary, which is easy to get wrong, for example by using the working directory or the wrong separator. I want a test that pins it.

I load a name that doesn't exist, so nothing has to be placed beside the test binary. I expect `Load` to fail, and `GetSource` should still report the executable's directory joined with "/" and the name. To build the expected wide string, I convert the narrow build-time binary directory with `ob::kernel::FromUtf8`, which needs the WideText header. The test target has to be given that directory as `ORBELLINE_TEST_BIN_DIR`. I still need to check that the build defines it, and that it matches the real binary location without trailing slashes or symlink differences.